Channel::Receive can hang on a blocking socket. It only reads after a poll reports the socket readable, but another thread calling ReceiveNow may drain those bytes first, and the read then waits indefinitely. It should report WouldBlock instead of waiting.

Socket::Receive now calls recv with flags 0. On a blocking socket that waits until bytes arrive. Channel::Receive is only called once a poll has said the socket is readable, so the wait looks harmless. But a ReceiveNow on another thread can take the bytes between the poll and the read, and then the caller stalls inside recv. Switching the socket to non-blocking mode would change behaviour for every other user of it. So I am giving Receive a noWait flag, defaulting to false, that passes MSG_DONTWAIT. This mirrors what ReceiveFrom already does, and Channel::Receive passes true.

Existing callers keep their behaviour through the default. On an empty socket, recv then fails with EAGAIN or EWOULDBLOCK. That should go through StatusFromError and come out as WouldBlock, which I still need to confirm. A test should drain a blocking socket from a second reader after the poll, then check that Channel::Receive returns -1 with WouldBlock rather than hanging.